The test doubles that stand in for AppKit and Foundation special-case more than they need to. Menus and views keep their items and subviews in a separate list, as well as in what they hold, so the same objects are tracked twice. Arrays and dictionaries are built along different paths. The event loop's launch step lives among the doubles. Measuring text without a font stops the program. I want a leaner double: collections kept uniformly as named properties, only truly special messages given behaviours, and measuring allowed without a font. That keeps the simulated world small and easier to trust.

Today the behaviours table gives explicit implementations to `addItem:` and `addSubview:`, which both call `add`, appending to an instance's `items` vector. The same objects also end up in `held`, so a menu's items are tracked twice. `collection` splits on whether keys exist. Arrays go through `add`, and dictionaries go through `store` under each key's description. Because its signature lacks a selector, it can only be reached through a lambda for each of `arrayWithObjects:count:` and `dictionaryWithObjects:forKeys:count:`. The `run` behaviour pushes a pool, sends `applicationDidFinishLaunching:` to the delegate and pops the pool. That is why the file pulls in the macOS runtime header and why the opening comment lists the event loop among what properties cannot do.

I want one representation for contents. An array's objects become properties named "0", "1" and so on, and a dictionary's values stay under their keys. That lets `collection` use a single `store` call, choosing the index whenever the key string is empty. Once `collection` takes a `SEL`, it matches the IMP shape for `dictionaryWithObjects:forKeys:count:` directly and can go into the table through `typed` with no wrapper lambda. The array entry then passes `nullptr` for the selector. With `items` gone, `add` and the two adding behaviours go too. `held` already keeps objects in the order they were given, so a menu's items stay recoverable in order. How `addItem:` and `addSubview:` are answered once their entries leave the table still needs a look, but the goal is that the generic property handling covers them.

One edge case is a dictionary key whose description is the empty string. It would be stored under its index rather than under "". I accept that, because keys in practice are constant names. The displayed name still distinguishes arrays from dictionaries by whether `keys` is null, not by key content, so "[a, b]" and "{key: value}" keep their forms. `std::to_string` needs `<string>`, which the headers probably already bring in.

For `sizeWithAttributes:`, I drop the `require` on a font. A nil font now just means the size is unknown, and the doubles can answer measuring calls made before a font is set without aborting the test. I still need to confirm that the size arithmetic after the lookup behaves sensibly with nil. Leaving the comment at "unknown if nil" records the intent.

Moving `run` out means the launch sequence belongs to the test fixture. Its comment already speaks of the first event ending the launch in a pool. The include of the runtime header can then go, provided nothing else here relies on it, which I need to check. The header comment loses "the event loop". The world's struct gains a `made` list with a destructor that calls `object_dispose` on each entry. I need to confirm that `make` records into it, so each test's world frees its instances.

Tests should pin down a few things. An array's objects read back as properties "0" and "1" in order, and its name is "[a, b]". A dictionary's values read back under their keys, and its name is "{k: v}". A menu's items come back in insertion order through what it holds. Measuring text with no font does not die. Launching still produces `applicationDidFinishLaunching:` inside a pool, leaving no pool open afterwards, which the fixture's existing check of `world().pools` guards.